The fuzz harness runs the symbolic derivative steps and their evaluation on the same function instance that is compared against the compiled one. Evaluating a derivative can create parameters, so later comparisons between the two instances can spuriously differ. Keep the symbolic work from disturbing that state, and enforce the symbolic work budget exactly, without extra slack.

Right now the harness calls DVereinfachen and then DAbleitungsterm twice on text_, and finally Rechne on text_ at 0.5. The comment I'm adding spells out the problem: evaluating a derivative with pr(...) creates parameters. That mutates text_, which is one of the two instances fed to Vergleiche against kompiliert. Over many fuzz inputs the two drift apart, and the comparisons can fail for reasons unrelated to the input. The clean fix is to give the symbolic side its own TFkt, created once as a function-local static and set up with Vorbereiten the same way. That way any parameters it accumulates stay out of the compared pair. Rebuilding an instance on every input would also work but costs more per run.

While I'm here, I'm tightening the budget check. SymbArbeitVerbraucht was allowed to exceed kSymbArbeitGrenze by 100000, and now it must not exceed the limit at all. Whether every symbolic path really stops at the limit is something I still need to check. The fuzzer should then catch any overshoot as an abort.